Deleting a case's archive is awkward today. The delete dialog looks just like an opening dialog, so nothing shows that picking a file will remove it. The archives' filter only lists files that match the "Possidoria-dati-" name pattern, so an archive saved under a different name cannot be found there. After a file is deleted, or moved outside the program, the recent-cases menu still offers it. The dialog should make clear that it deletes, should find archives by their content, and the recent list should only offer files that still exist.

Right now `filtri` splits the definition string on '|' and builds one `FiltroFile` from each description/pattern pair. A file is matched by name only. `elimina` asks the dialog port to `apri`, so the user sees an open dialog. After a successful `::unlink` it reports success but leaves the path in `Recenti`. The recent menu in `FinestraLavoro::elencaRecenti` lists every stored path, including ones that no longer exist.

I'll add an optional content predicate to `FiltroFile`. A pattern alone can't cover archives that were renamed. In `filtri`, whichever pair's pattern contains "Possidoria-dati-" gets a predicate that calls `sembraArchivio`. This matches on the text, not on a fixed index, so reordering the definition strings won't break it. For the dialog, I'll give `PortaDialoghi` a virtual `elimina` that by default forwards to `apri`. That way the existing back ends still work, and one that can relabel its button to "Elimina" can override it. On a successful delete I'll return early on error and otherwise call `Recenti::togli(percorso)` before the success notice. Cleanup alone doesn't cover files that vanish outside the program, so when `elencaRecenti` builds the menu it will also drop any entry that is no longer a file. Each dialog back end still needs a look to decide whether it uses `riconosce` and overrides `elimina`.

Tests should check several things. Only the archive filter gets a predicate. A description that has no partner stays ignored. A failed unlink leaves the recent list unchanged. A successful deletion removes the entry. The recent menu skips a path whose file has been removed, and also removes that path from storage.